The fake server's 304 answers carry headers the game's API never sends on a 304, such as the page count. The paged-walk tests therefore lean on behaviour the real server does not give. The 304 should carry only the documented headers, and the walk tests should expect what really happens.

The ESIServiceCore test ARevalidatedWalkStaysOneMoment expects a walk whose page 1 comes back 304 to go on live. It expects every following page, including the last, to be asked about with the ETag it holds: "3 \"3-1\"". That expectation rests on a fake 304 that still says how many pages there are. Per the API's documentation, a 304 has no body and keeps only Cache-Control, ETag, Expires and Last-Modified, so it gives no X-Pages. Once the fake server's 304 is cut down to those headers, page 3 is probably asked for whole, with no If-None-Match. A 200 there states the page count, and a 304 would not.

So I change the expectation to "3 " rather than making the fake keep X-Pages, which would hide how the real server answers. The explanation message should say why the last page goes out unconditional. The fake server itself needs its own test that pins down the 304's documented headers, the absence of X-Pages, X-ESI-Error-Limit-Remain and Content-Type, and the empty body. HTTP date reading also moves into one shared parser. Expires and Last-Modified are the date headers that ride on a 304, so its accepted forms matter and need their own cases.